Once the program starts waiting for a controller's reply, or starts searching the COM ports for one, nothing can stop it early. A single reply wait lasts the full time-out, about 4 s, and the search asks one port after another, so the user can press Escape and watch nothing happen for a long time. I want another thread to be able to cancel these. A cancelled wait should end within a fraction of a second and report an ordinary time-out. A cancelled search should end exactly like a search that found nothing: the usual "not found" message, and the remembered port left as it was.

Right now `WaitReply` loops until `clock_.nowMs() - r.waitStart` reaches `replyTimeout`. When no bytes have arrived it calls `port->waitForInput` for the whole remaining time, so a cancel request set between checks could go unnoticed for up to the full limit. `FindDevicePort` walks COM2 up to `kLastSearchedPort`. For each port that passes the probe it sets the port name and calls `GetSerialNumber` and, if that succeeds, `GetVersionInfo`, and each of those waits can run to the full time-out.

I'll have the device hold a pointer to an `std::atomic<bool>` owned by the caller, where null means nothing can cancel. `WaitReply` checks it next to the elapsed-time check and returns `kNoReply` after `ResetReceive`, which is the same way a time-out ends. To make that check actually run often, I cap each sleep at a short slice, but only when a flag is set. Devices without a flag then keep their single long sleep. I could instead close the port from the other thread to break the wait, but that means touching the port from two threads, and the loop already has a natural polling point. A frame that is already being sent stays as it is; cancelling only affects waits.

For the search, I test the flag in the loop condition, so a cancel stops the walk before the next port. I also test it before `GetVersionInfo`, so a cancelled serial-number exchange doesn't go on to ask for the version. Both cases then fall through to the code after the loop. That code probably already restores the earlier port name and shows the not-found notice. I need to confirm that the setting store isn't written on that path. A small observer hook, called with each port name just before it is asked, lets a test set the flag at an exact moment.

The tests should pin down the following. A silent emulator whose wait is cancelled at about 300 ms returns -2 in well under the 4 s. After the flag is cleared, the next exchange on another port works again. A search across two silent ports, cancelled while COM3 is being asked, tries only COM2 and COM3 and shows exactly one "Устройство не найдено" notice. The port name and the stored setting both stay COM9.